When an administrator deletes an account while the cloud bucket is the serving store, the account's copy in the bucket should be deleted too. If the storage service refuses, the delete should fail with a clear message and the account should stay whole, so nothing is left half removed.

Today `deleteUser` is a plain Response. It removes the account's records in one transaction and removes the cloud copy last, presumably through `context.cloud`, the data folder store. When the bucket serves, I don't think its object is touched, and its requests block, so they cannot run on the loop. I want to declare a helper next to `bound` so the admin routes can use it. While the bucket serves, it deletes the object off the loop and then runs the record removal on the loop. With the data folder, it runs that removal at once. The bucket goes first because the reverse order could leave an object behind for an account that no longer exists. A refusal answers 502 with its own text, and the account is left untouched.

I'll factor the bucket lookup out of `onCloudStore` so both paths share it. One edge case: another request may delete the account while the store is answering, so the continuation has to check `findById` again and answer 404. The test should pin down the order of events. With a wrong secret, the delete gets 502, the account's token still works and the object remains. With the right secret, it gets 200, the object is gone, the token gets 401, and a repeat delete gets 404.